Two copies of the teacher's program can run on the same classroom folder without either one noticing. Nothing tells the teacher when the folder is already in use, whether on this PC or another one. Nothing tells them when the lock cannot be made. Nothing warns them when a loaded questionnaire holds characters the students' PCs cannot receive. Each case needs a clear Japanese message, so the teacher knows what happened and what to do.

The texts header declares one function per user-facing message. Today that covers publish failures, record failures, ending without a record, unfinished records, and questionnaire load and save failures. There is nothing for a held classroom folder or for unencodable questionnaire text. The prompter interface is gaining matching questions: folderInUse, takeOverFolder, folderLockFailed, and questionnaireUnencodable. So I add folderInUse(host), takeOverFolder(host, since), folderLockFailed(path, reason) and unencodable(path, characters) here. I also include QDateTime for the since parameter. The implementations format the strings with arg, and takeOverFolder renders the start time as a short month, day and time.

Keeping the wording in this texts namespace, rather than inline in MessageBoxPrompter, matches how the other messages are done. It also leaves the ScriptedPrompter tests independent of the text. The take-over box should default to No, because taking over a program that is still running would be harmful. A test should pin that No default through the message-box key handling, next to the existing boxes.